When the phone sends a chunked upload whose file description has no identity hash, and the PC skips that upload at its first chunk (already present, or refused), every later chunked upload without a hash is skipped too. This lasts until the skipped upload's last chunk arrives, and if the phone gives up first, that never happens. Fresh files are then silently not stored. A skipped upload should only ever swallow its own chunks. Uploads without a hash should still be told apart, so other new files are stored and recorded under the hash of their bytes.

Today `sendFileChunk` remembers a skipped chunked upload by putting `file.id` into `m_skippedChunkIds`, at chunk index 0. That happens either when the upload is refused or when `isKnown` finds the file already present. Every later chunk is checked against that set, and the entry is dropped only when `chunk.isLast()`. When the phone sends no id, `file.id` is an empty string. So all hashless uploads share one entry. Once any of them is skipped, the empty key sits in the set and every other hashless upload is answered with `chunkAnswer` but never written. If the skipped upload's last chunk never comes, the block is permanent.

The fix is to compute the key once per chunk, in a small helper. It uses `file.id` when there is one and otherwise the destination path from `m_destination.targetPath(file)`. When there is no target it falls back to `file.name`. The insert, contains and remove calls all use that one key, so the entry a first chunk adds is the one the last chunk removes. I prefer the target path over the bare name because two files with the same name in different folders would otherwise still collide. Two hashless uploads aimed at the same path do share a key. They would also be written to the same place, so treating them as one is reasonable. I also considered simply not recording a skip when the id is empty. But then the later chunks of a skipped upload would be written into a temporary file whose first chunk was never written, which is worse. When the target is absent the upload is refused anyway, so the name fallback only matters for keeping the set tidy.

Separately, the request's Base64 text now comes as a `Base64Text`. It holds the request's own bytes in `storage` and a `string_view` into them, because copying a chunk's text costs as much as decoding it. `decodeBase64` now takes a `string_view`. So `decodeOffLoop` and `writeChunkOffLoop` should take `Base64Text`, move it into the worker lambda so the storage lives as long as the view, and decode `base64.text`. Resetting `base64` after decoding still frees the text before the chunk is written.

A test should pin down the hashless case. It should insert a known file into `mapped_files` and send its first chunk without `id`, which is skipped, and then never send its last chunk. It should then upload another file in two hashless chunks. That file must land on disk with its bytes, and appear in `mapped_files` under the hash of its bytes next to the known one. No `.tmp` file may appear for the skipped file.